The fused contact search in the hard-sphere momentum-transfer path, used when inline products are available, walks the atoms in one loop. That loop mixes arithmetic with data-dependent branches, so the compiler cannot vectorize the per-atom geometry. This search runs on every step and is a hot path, so it should run faster. The results must stay exactly the same as today: the same touched atom, the same entry distance and the same fallback to the first free atom. Any outcome that is currently left to full_search must still be left to it.

Right now fused_search takes the bounded-input fast path and, for each atom k, computes the offset e from pos and the projection q onto d. It branches on q > 0 and only then forms the perpendicular part and h = |a|² − r2[k]. If h < 0 it calls entry_distance and updates best/best_k. Otherwise it falls through and records first_free the first time. Because the expensive part sits behind branches and the loop writes loop-carried state (best, best_k, first_free), it cannot become SIMD, even though most of the work is plain per-atom arithmetic.

I want to split this into two passes. The first pass computes q and h for every atom, unconditionally, and stores them in scratch arrays. It reads from local copies of pos, d and atoms.r2 so the compiler sees no aliasing through the pointers, and it carries an omp simd hint. The second pass is scalar. It checks qs[k] > 0 and hs[k] < 0, calls entry_distance for touched atoms and otherwise sets first_free when it is still negative. This keeps the selection logic in the same order, so ties and the first_free choice come out the same. Computing h for atoms with q <= 0 costs nothing in correctness. The existing comment already argues that every h is finite on this path, because the inputs are bounded, and that such atoms are untouched whatever their h. The old code computed q0 = q*d[0] and friends and then subtracted. The new code forms e0 − q*d0 directly and recomputes q*d[i] in the second pass. Both are the same products, so rounding matches, provided the compiler does not contract them into FMAs. That is worth checking against the build flags, since bit-identical output with full_search is the contract.

For scratch storage I don't want to allocate in the hot path, and full_search and grid_search already receive an HsScratch. So fused_search takes the HsScratch by const reference and reuses work.t for q and work.h for h. The struct's pointers are const, but the buffers they point to are writable. I still need to confirm that those buffers are sized to at least atoms.n, and that nothing live in them is clobbered between grid_search, fused_search and full_search. grid_search may return kUndecided after using them, and full_search probably rewrites them itself, but I should verify it does not rely on leftovers. The call site in hs_momentum_transfer has to pass work.

Two alternatives come to mind. Making the single loop branch-free with masked min-reductions would be messier: entry_distance and the tie-breaking (best_k < 0 || v < best) are order-dependent. Putting both passes behind vector intrinsics would be less portable. Two passes keep the vectorizable part simple and leave the decision code obviously equivalent.

Tests should compare fused_search results against full_search on random bounded inputs. They should cover n = 0, all atoms behind the ray (so only first_free is set), a miss everywhere, several overlapping touched atoms with near-equal entry distances, and q exactly 0 or h exactly 0 at the boundaries. Agreement should be exact on kc and u, not approximate.